When a card sheet is selected in the card pane, the pane is only a blank widget. The card is never drawn, copied or zoomed, and layout does not size it. It should show the sheet's card at its zoom, or fitted to the client area when no fixed zoom applies. The card should sit inside the document's card margin setting, and it should scroll within that margin when it is larger than the area. Without this, card sheets can be created but cannot be seen, so the feature is useless to users.

Today layoutCardArea only draws when the form sheet is visible: it calls FormDraw and then sizes the scroll bars against whichever widget is shown. With m_picCrd visible, it measures that widget as it stands. Nothing ever gives the widget a size or position, so the scroll ranges are based on a size that means nothing. The scroll values are also never applied to the card's position. The pane itself is a bare QWidget created in buildPanes, which is the root of the gap. I am replacing it with a CardPane that can draw, and layout has to give it a box to fill.

Before the branch I read kCardMargin from the store for kDocumentId and convert it from twips with twipsToPixels. I work out a box equal to the client width less two margins and the height above the navigation bar less two margins. I ask the pane for zoomedSize(box), so the pane decides between its fixed zoom and fitting. If it hands back an invalid size, for example because there is no card yet, I resize to zero rather than keep a stale size. The card then goes at (margin, margin). Centring when it is smaller than the area is left to the pane, as the comment says.

For scrolling, I add an extra of four margins to both maxima in the card case. That leaves the margin visible past the far edge, and the form case keeps its old arithmetic because extra is zero there. When a bar is needed, I move the card to margin minus the bar's value on that axis. Reusing the existing scroll bars and needV/needH logic is simpler than giving the card its own scroll area. One thing to check: needV and needH still compare the raw card size with the area, not the size plus margins, so a card that fits only without its margins gets no bar. That is probably acceptable, since the fitted size already subtracts them.

Other places need hooking up as well: runTask draws the card step by step, copy draws it as a picture, the zoom menu item turns on only for card sheets, and a requery or a change of table redraws. A test should pin down three things: the card's geometry for a fitted card with a non-zero margin, the horizontal and vertical maxima including extra, and the card's offset after scrolling.